Text quoted in messages is escaped by its own private rules, separate from the escaping used elsewhere in the project, and it can run a few bytes past its length limit before the cut. Quoted text should be escaped exactly as everywhere else, and cut cleanly at the limit.

Right now ShownText walks the text itself. It relies on a local PrintableLength that accepts printable ASCII and well-formed UTF-8 while rejecting overlongs, surrogates and C1 controls. It writes every other byte as \xHH and a backslash as \\. It checks the limit only before each character, so once Out has reached kShownLimit it adds "..." and stops. A last escape or multi-byte character can therefore push the output past the limit. Worse, this is a second copy of the UTF-8 printability rules, which can drift from AppendEscaped in TextRules.h.

I'll drop PrintableLength and the hand-rolled loop. ShownText will call AppendEscaped with TTextEncoding::Utf8 and kShownLimit, and append "..." when it reports consuming fewer bytes than Text.size(). I'm relying on it returning the consumed input length; that still needs a check. I'm also relying on it stopping between characters, which I need to confirm too. The header comment has to point to AppendEscaped instead of spelling out the rules. Tests should pin down several cases: output identical to AppendEscaped for short text, no "..." when the escaped text fits exactly, truncation when a multi-byte character or escape straddles the limit, and invalid bytes and backslashes.